The instrument simulator keeps every byte it has ever received, so memory grows without limit. quillet-sim is meant to run for days against the real program, and its traffic buffer just keeps getting bigger. A long-running simulator should keep only a bounded tail of recent traffic. Its counters and the images and firmware it stored already record the rest. The tests compare the complete received traffic, so they must still be able to keep all of it. Bootloader and board-packet boundary detection, violation positions, and search-frame recovery must behave exactly as before.

Right now `Instrument::Feed` appends each byte to `m_received` and never trims it. Several positions are taken from the size of that vector. `NoteBoundary` records `m_received.size() - 1`. `Violation` records the index of the last byte. `SearchFrameEndsHere` computes the frame start as `m_received.size() - 10`, looks for it in `m_boundaries`, and then reads the frame bytes at that index. The recovery path in `Feed` uses the same start to drop violations that fall inside the search frame. Because everything uses vector indices, the vector can't be shortened without breaking them.

My fix is to separate the two ideas. All positions will count bytes received since the start, which `m_sum.bytesReceived` already tracks. `m_received` then becomes only a kept tail. Boundaries, violation positions and the search-frame start all switch to `bytesReceived`. The one place that actually reads the bytes, the ten-byte frame check, indexes from the end of the tail, at `m_received.size() - 10`. The existing guard against fewer than ten bytes in `m_received` stays, so the tail has to hold at least a full frame. I'll set a floor on the tail size that comfortably exceeds ten.

For trimming I considered a deque or ring buffer. `Received()` returns a `const std::vector&`, though, and callers and tests probably depend on that, so I'll keep the vector. Erasing the front after every byte would move the whole tail each time. Instead I'll let the vector grow to twice the kept size and then cut it back to the kept size. Each byte is moved at most once, so the cost per byte is amortised constant. A new `Options::trafficKept` defaults to a keep-everything sentinel (SIZE_MAX), and in that case trimming is skipped entirely. Tests keep the exact behaviour they compare against. quillet-sim's main sets a 64 KiB tail on every instrument it creates.

On edge cases: trimming happens right after the push in `Feed`, before `SearchFrameEndsHere` runs. At that point the tail holds every byte received or at least the floor, so the last ten bytes are always there. `bytesReceived` is 64-bit and increases monotonically, so positions stay unique after trimming, and the find in `m_boundaries` matches the same way it did before. In `Violation`, the old empty-vector case becomes "no bytes received yet", which maps to 0 as before. The comment on `Received()` should explain that it may return only a tail. The header needs `<cstddef>` for `std::size_t`.

Tests should cover several things. With the default option, `Received()` must still equal the full traffic. With a small `trafficKept`, `Received()` must never exceed twice the kept size, and after each cut it must equal the last bytes fed. A search frame that arrives after the tail has been cut many times must still bring the bootloader or input-board mode back to the application and clear the violations inside that frame. A value below the floor must behave as if the floor were set.